The voice-recording panel in the chat composer talks straight to the real audio session and microphone. Tests therefore cannot fake the permission answer or the samples, or check session activation. Screens should get both through the chat services, with per-test overrides like the file manager and UUIDs already have.

ChatServices already uses one pattern for injectable dependencies. Each dependency has an optional entry in Overrides, and an accessor falls back to the platform default when that entry is empty. fileManager() works this way. The recorder needs the same for two things: the AudioSession, which asks for permission and handles category and activation, and the source of captured samples. I'll add audioSession(), which falls back to AudioSession::shared(), and makeCaptureSource(), which calls an installed CaptureSource::Factory or else CaptureSource::make().

The capture source is a factory, not a shared instance, because every recording starts a new one. "Record again" must not reuse a source that has already been stopped. The session stays a single shared object returned by reference, like fileManager(). The header needs the CaptureSource include for the factory type, and a forward declaration of AudioSession is enough there. Tests should pin down the permission request count, that nothing records before the answer, the category and the activation sequence across stop and record, using a fake session and a generated-tone source.